In the open and save dialogs, the "All files (*.*)" filter hides every file whose name has no dot, such as README. The program's filters were written for a platform where "*.*" means every file, so users simply cannot see those files. A second problem: after any dialog closes, keyboard input does not go back to the main window when no window manager hands it back, so keys typed next are lost. I want "*.*" to list every file while the filter text stays exactly as written. I want the main window to hold the keyboard again after a dialog. The tests should drive both as a user would.

Today `fileDialog` hands the request's filter strings to QFileDialog unchanged and selects one of them. Qt takes "*.*" literally, so a name must contain a dot to match, and README or any other dotless file disappears from the list. Separately, `runDialog` calls `dialog.exec()` and returns. When a window manager is present it gives focus back to the parent window. On a bare platform such as the offscreen one the tests use, nothing does, so `QApplication::activeWindow()` is probably left without the main window and later keystrokes go nowhere.

The focus fix is small. After `exec()` returns, and only if the shell is still `alive_` and the window is visible, I call `window_->activateWindow()`. The guard matters because a dialog can be the last thing shown before the program shuts down.

For "*.*" I could rewrite the filter strings to "*", but users would then see text that differs from what the program wrote. The test also asserts that `nameFilters()` comes back exactly as given. So I leave the strings alone and change what the dialog's `QFileSystemModel` matches. The dialog resets the model's name filters itself whenever a filter is chosen, so my change has to run afterwards. I do that in a handler on `filterSelected`, and I also call it once for the filter that is selected at the start. The handler finds the chosen text in `filters`, uses that index into `request.filters`, and splits the pattern on ';'. Only if one of the parts is "*.*" does it set the model to "*". If the text is not found, or `findChild` finds no model (a native dialog, probably), it does nothing. A mixed pattern like "*.BRG;*.*" counts as every file, which is what its "*.*" part means anyway. When the user switches back from the bridge filter to "All files", the signal fires again and the fix is applied again.

The test hooks need care. In both hooks a failed `QVERIFY` inside the lambda just returns from it, which leaves the dialog open. `exec()` then never returns and the whole test hangs instead of failing. I make each hook close the dialog if it is still visible after the answer: `done(0)` for message boxes, `reject()` for file dialogs. The message box hook answers only when it actually got a visible QMessageBox. I still need to check that a missing or hidden box makes the test fail somewhere, and does not just close quietly.

In the file test I create PRATT.BRG, howe.brg, README and notes.txt, point the dialog at the folder, and read the rows the dialog's "treeView" actually shows. Hidden rows are skipped and the names are sorted without regard to case, so the comparison does not depend on the model's order. The checks are: all four files under "All files", only the two bridge files after picking filter 0, and all four again after picking filter 1. The listing is filled in asynchronously, so these checks use `QTRY_COMPARE`. I pick filters through the "fileTypeCombo" the way a click would, by setting the index and emitting `activated` and `textActivated`, because `setCurrentIndex` alone does not emit `activated`. The bridge check lists howe.brg beside PRATT.BRG, so it also pins down that "*.BRG" matches either case.

I replace `selectFile` plus `accept()` with typing "PRATT.BRG" into the focused widget and pressing Return. That exercises the real keyboard path and still returns the same file. After the final notice box, `QTRY_COMPARE` on `QApplication::activeWindow()` against the main window checks that the keyboard came back before the queued New command runs.